Drawing a chart with thousands of series marks is slow. The marks of each series are placed from scratch every time they are needed: once for each round of the axis layout, and again when they are drawn. The 3D view also draws stamped marks that later marks cover completely, and its axis labels and titles can sit inside the turned box instead of standing clear of it. The marks of the first and last bars can also spill over the axis labels beside the plot. Charts with many marks should draw quickly, and marks and axis texts should stay clear of each other.

Today PlaceMarks takes a QFontMetrics from its caller and returns a fresh vector on every call. MarksOverflow uses it to tell how far the marks stand above and below a vertical axis, and it runs in each round of PlanAxes. DrawMarks calls it again, and DrawMarks3D builds its own metrics and calls it once more. For a histogram with thousands of bars that repeats the text formatting, the measuring and the overlap lifting several times per draw. Nothing about the result changes unless the series' axes have moved.

I'll keep one placement per series in the RenderContext, next to the axis plans, so it lives exactly as long as one draw. An entry records where the series' two axes stand, as eight numbers (probably the start, end and related positions of each axis), together with the placed marks. A lookup returns the stored marks when those numbers match and places them again when they don't. Between layout rounds the axes do move, so the check has to cover every value that can shift a mark. Missing one would give stale boxes, and that is what a test must catch. I prefer this to caching inside the series, which outlives the draw, and to passing vectors between the layout and the drawing by hand. PlaceMarks then derives the font from the marks themselves and drops its QFontMetrics parameter, so every caller gets the same widths. MarksOverflow takes the cache as its first argument. Its callers and the 3D code that asks for the marks' reach need to switch to the cache.

While placing, a bar's mark also needs to stay between the plot's sides, its shadow included. A mark wider than the plot starts at its left side. This shift comes before the lift that avoids overlap, so a lifted mark is already kept in.

For the 3D view I want the stamped marks that later ones hide completely to be skipped. HiddenMarks takes the device rectangles in drawing order and returns one flag per mark. It returns an empty vector when the painter cannot tell, and callers then draw everything. A shadow's offset grows with the text scale, so hiding is only asked for at scale 1. The marks' on-screen rectangles go through the same projection as the drawing, so the cull test and the hiding test agree.

The 3D axis labels and titles need to move clear of the turned box. Each plan gets labelShift3D and titleShift3D in chart coordinates. DrawOneAxis gets a parts mask so the lines, labels and title can each be drawn on their own plane with their own text shift. The default is the whole axis, so the 2D callers keep their present behaviour. Whatever fills in those shifts during planning still needs writing and checking against the plane's text scope.

Tests should cover several things. A series with unchanged axes must be placed only once per draw, and it must be placed again after an axis moves between layout rounds. MarksOverflow must give the same figures as before for the same layout. The end bars' marks must stay within the plot, and one wider than the plot must start at its left edge. A fully covered stamped mark must be skipped only at scale 1 and only when HiddenMarks returns flags. Drawing an axis with each part alone must, taken together, match drawing it whole.